When a second copy of the program is started with a file while the running program is showing a message box, the handed-over document should not replace the open one under the box. It should open once the box has closed, as it already does under the open print preview. Otherwise the user could be answering a question about one document while another one has silently taken its place. This needs to hold no matter who answers the box, and a test should cover it.

The hand-over tests already cover the print preview: a file handed over while the preview is open stays pending, the preview stays up, and the file opens after it closes. Message boxes probably get no such treatment today. A message box runs its own modal loop, and a later start that arrives during that loop may be acted on at once. The header comment of this test file only speaks of the print preview, so it needs widening to name message boxes too. Whatever deferral the preview relies on probably has to be extended to any program message box, and that code still needs a look.

For the test I don't want a real box that someone has to close. MessageBox.h provides SetMessageBoxService, which returns the previous service. So I install a service that, inside the box, runs StartAgain with the second document and pumps messages with ProgramSession::Pump(300). It then records session.Doc().GetPathName() and answers IDOK. Afterwards I restore the previous service. This handles "whoever answers it": the deferral must depend on the box being open, not on a user clicking.

The test checks that StartAgain returns 0, so the hand-over itself worked. It checks that the path under the box is still first, meaning nothing was replaced while the box was up. Finally, WaitForDocument must see the second document once AfxMessageBox has returned. The second document's title is non-ASCII, like the box text, but the handed-over path second.pvx is plain ASCII.